When the kernel keeps no per-process read count and /proc/<who>/io cannot be opened, the measurement reports 0 bytes read. That looks the same as work that truly read nothing, so results are misleading. The reported read bytes should clearly mark "no count available" as distinct from zero, so callers can tell the two cases apart.

At present ReadBytes returns 0 when fopen on /proc/%s/io fails. It also returns 0 when no "rchar:" line turns up. CostOf then computes readAfter minus readBefore minus samplerReadBytes. With no accounting this gives 0, which reads like a real measurement. So I will use a negative value as the "no count" signal. ReadBytes returns -1 when the file is missing, and it starts bytes at -1 so a file without rchar also counts as unknown. An optional or a separate flag would be cleaner types, but a sentinel keeps Cost a plain struct of doubles. The readBytes comment in Cost needs to say that negative means no count.

In CostOf, if any of readBefore, readAfter or samplerReadBytes is negative, the difference means nothing, so the result is -1. Otherwise it is the same difference as before. samplerReadBytes probably comes from ReadBytes("thread-self"), so it can be negative too. That is why all three go into the min check. Callers that print or sum readBytes still need a look so they handle a negative value. A test should check that a missing /proc io file gives -1 and not 0, and that normal accounting still gives the plain difference.